The blueprint path lookup asks the game for a creature kind's default object, but no test checks which create flag it passes. The testbed's GetDefaultObject ignores the flag, so a caller passing false would go unnoticed. We want the testbed to record the flag and a test to confirm the path lookup asks with it set.

Today the testbed's GetDefaultObject takes the create flag and discards it. Every kind's default object exists from the start, so the answer is the same whichever flag is passed, and nothing can tell what BlueprintPathOf asked for. I'll have the fake count its calls in the game state, split by flag. I'll count rather than keep a list of calls the way DestroyCalls does, because a census makes one request per creature and the list would grow large for no benefit. The count goes next to destroy_calls and is read through an accessor beside DestroyCalls.

The test should first make a request with the flag false, calling through Native with GameFunction::kGetDefaultObject, before looking up the path. That proves the two counts stay separate. Then it checks that the path text matches the worked example, that exactly one request had the flag set, and that the one false request is still counted on its own. The test file needs the host game header so it can name GetDefaultObjectFn.